Several source lines, including two in the FateLink test double, run past the project's line-length limit. That makes them harder to read and review and trips the formatting check. They should be wrapped to fit, with behaviour left exactly as it is.

In FateLink, the write path has two overlong lines. The first rebuilds a read reply with WithCrc when readsBack is set, request[1] is 3 and the reply has 7 bytes. The second stable-sorts the scripted arrivals by their time with an inline lambda. Neither needs a change in logic, only in layout. I am breaking each call at its arguments: the WithCrc initializer list moves onto its own continuation line, and the comparator moves under the sort's iterators. I could pull the lambda or the byte list out into named locals, but that would add names and reshuffle code for no gain in clarity. Keeping the expressions intact keeps the change purely cosmetic.

The same kind of wrapping is needed elsewhere: in DecideTry's endBy update, in ToggleWord's arguments and in the benchmark's SetFault call. I am also rewording the benchmark's comment so it describes the spread it actually applies. Since nothing semantic moves, the existing tests should pass untouched, and the formatter should report no further long lines.